The match of a single measurement and the match of a mean of measurements both accept threshold= or tolerance=. Each one checks and converts these arguments in its own copy of the same code: the mutual-exclusion error, the percentage range, and the tolerance range of 1 to 25. Two copies can drift apart, so a future fix to a message or a bound could reach one entry point and not the other. I want a single shared place that interprets these two arguments. Both entry points should then behave exactly as they do now, with the same errors and messages.

Today matchMeasurementOf and matchMeanOf each validate threshold and tolerance inline. If both are given, each raises a value error saying they cannot be used together. For threshold, each calls realArgument bounded by 0 and 50 with the description "a percentage over 0 and under 50". Each then explicitly refuses a value of 50 or more with a message built from shortRepr. For tolerance, each takes an integer in {1, 25}. The only difference between the copies is the target: given.threshold in the single match, and measurement.threshold in the mean's match. Duplication like this is how the two entry points quietly start disagreeing, so I want the parsing in one place.

I'll pull it into a free function that takes the two py::objects and returns std::optional<Threshold>, with an empty optional when neither argument is given. An optional fits better than writing into a passed-in reference. Neither caller should overwrite its existing threshold when the user supplies nothing: given or measurement keeps whatever it already holds. Each caller then assigns only when the optional has a value. I'm not folding the refresh-rate handling in too. The single match compares its refresh rate against the measurement's own column, and the mean's match simply takes it, so that logic really does differ.

The order of checks has to stay the same. The both-given error comes first, then threshold, then tolerance. That keeps the error a user sees for bad combinations unchanged. In matchMeasurementOf, the later disagreement check still tests threshold.is_none() and tolerance.is_none() directly, and it compares kinds against given.threshold. That still works, because given.threshold is set before that check exactly when one of the two arguments was supplied. The helper should sit above matchMeasurementOf so both callers can see it. It can stay file-local alongside the other argument helpers. Nothing in the Python-facing signatures changes.

Tests should pin down identical behaviour through both entry points. Passing both arguments raises the "cannot be used together" error. A threshold of 50, or a non-positive one, is refused with the percentage wording. A tolerance outside 1 to 25 is refused. A valid percent or level threshold is carried into the result. Omitting both leaves the default, or the measurement's own threshold, in place. Running the same cases against the single match and the mean's match would catch any future divergence.